The codebase mixes two styles for short control statements. Some files put a single-statement `if` or `for` body on the same line as its condition, while others put it on its own line. This makes the code harder to scan and produces noisy reformat churn. The in-memory schema storage should follow the project's consistent layout, with each controlled statement on its own indented line and no change in behaviour.

In CMemorySchemaStorage, SetDefinitions sets the changed flag for the kind with a one-line `if (markChanged) ...`. SaveInPlace clears every entry of m_definitionsChanged with a one-line range `for`. Both are correct. They just break the layout used elsewhere, which puts the body on the following line. The same cleanup is under way in the schema storage, the clipboard, the internet session and the tests, so this file is one piece of a project-wide formatting pass. It is probably driven by the formatter configuration.

I only move the body onto its own indented line. I don't add braces, because the other files in the pass leave single statements unbraced too. The lock, the counter increment, the flag resets and the S_FALSE return all stay as they are. No new test is needed, and the existing storage tests should pass unchanged. The one thing to confirm is that the formatter run leaves this file stable.